The web page mounts the user's project read-only in Emscripten's file system, and the reader then reads it into its own in-memory copy, so a large project can be held in memory twice inside the browser. The page should be able to hand the reader a project it already holds in memory, with the project kept there only once. Results must match opening a file.

Today `ProjectReader::open` takes only a path. After the magic, version and length checks it keeps the bytes in `memory.bytes`, sets `fileLength`, places `memory.position` at 8 and skips the header for each version. The web entry point `tarnwickExtract` hands it the path of the mounted file, so the project probably lies in memory twice. I add a second way in that takes ownership of a `unique_ptr` buffer and its length. It runs the same checks in the same order, so the same bytes give the same result: too short or wrong magic gives OpenCorrupt, an unknown version gives OpenBadVersion, and a length above `LargestProject` gives OpenCorrupt. A null buffer also gives OpenCorrupt.

I move the header skip and the walk to the first field into a private `standAtFirstField` so both entry points share it and cannot drift apart. The web code needs a way to allocate a buffer the worker can fill and a way to drop it. `tarnwickExtract` takes the buffer and frees it whatever the outcome. The existing open test should run every case through both paths and check that results, `fileLength`, `position()`, `failed()` and `filesWritten` all agree.